In "Auto" mode the loudness history chart's value axis always tops out at 0. On an empty channel the receiver noise's loudness reads above 0, so that part of the trace is drawn off the top of the chart. The chart should keep in view every reading it draws, and the top should stay at 0 in every other case.

Today the header declares LowestInWindow. It lowers m using the finite samples in the history's last span, and ApplyRange uses that m for LoudnessBottom and then sets the left axis from that bottom up to a fixed 0. Nothing ever looks at the highest reading, so positive values go past the top. I'll replace LowestInWindow with ExtremesInWindow. It makes the same binary-searched pass over the window but tracks both lo and hi, each starting as NaN. The test !(y >= lo) makes NaN compare as "not yet set", which saves a separate check. Doing it in one pass avoids walking the window twice.

The new LoudnessTop mirrors the bottom's rule. In mode 0 with a finite m above 0, it adds five, takes the ceiling, and cuts to fives toward zero. Any other mode, m at or below 0, NaN or infinity gives 0, so the fixed scales keep their current look. The tests should cover 0.1→5, 4.9→10, 5.0→10, 0→0, and non-auto modes→0. They should also check that the window function skips +inf as well as -inf and NaN, ignores samples before the window, and carries over extremes passed in from another history. ApplyRange then passes the top scaled by valModY_ to the axis.